Importing players from a spreadsheet or CSV only works when the headings read like the ones we expect ("Name", "Player Name", "First Name" and "Last Name" and the like). A club whose sheet heads its columns differently gets a flat refusal that lists the headings found, and it has no way forward except editing the file. We want the user to be able to say which column is which, seeing the file's headings and a few rows under them. The import should then go ahead with that choice, and the choice should be remembered for the next file with the same headings.

Today the table reader scans the first kHeadingSearchRows rows for one where holdsNameHeading is true. It then assigns a role to each heading cell through roleOf, which defers to roleOfHeading with the cell's text and treats any dated cell as no heading. If no row names the player, it throws a plain RosterFileError naming the headings of the first row. The mapping from heading text to role is fixed, so nothing a caller does can change how a column is read.

The need has two halves. First, the caller has to be able to pass in the user's own assignment of headings to roles. I thread a ColumnChoices argument through roleOf, recognisedHeadingCount, holdsNameHeading and readPlayerColumns down to roleOfHeading, which takes the choices into account. The header gets defaults of {} so existing callers keep compiling. The workbook reader needs the choices too, in joinTwoRowHeadings and in its pick of sheet; otherwise it would skip a sheet the user's choices make readable. That is why its entry points take a ReadOptions with splitColumn and columns in place of the bare split column.

Second, the user interface needs something to show. A ColumnPreview holds the heading texts and up to ColumnPreview::kPreviewRows rows below them. The preview has to exist both when reading succeeds, so the user can rematch columns after a doubtful import, and when it fails. For success I store previewOf(rows, headingIndex) on TableReading. For failure I throw UnmatchedColumnsError carrying the message and a preview. It should still be a RosterFileError, or at least be caught wherever the old one was, and that needs a look. On failure no row is known to be the heading row, so I guess with fullestRow: among the searched rows, the one with the most non-blank cells, the first of equals winning. Titles usually fill one cell and headings fill many, so this is a reasonable guess. The dialog lets the user correct it by matching columns anyway.

previewOf bounds its width by filledWidth of the heading row, so trailing blank cells make no empty columns. Cells past the end of a shorter data row come through cellAt as blanks. Dates are shown with shortDateText rather than as raw text, and other text is trimmed and cut to 200 characters so a pasted essay cannot swell the dialog. filledWidth now has to sit above previewOf, so it moves into the earlier anonymous namespace rather than being declared twice.

I could instead have let the caller catch the old error and re-read the rows itself to build the preview. But only the reader knows the rows after blank-row removal and heading joining. Building the preview here keeps it consistent with what the choices will apply to. On the window side, the file is first read with defaults, any remembered choices are looked up by the preview headings, and the file is read again with them. If the user matches columns, the answer is remembered under those headings.

Tests should pin down several things. A file with unrecognised headings raises UnmatchedColumnsError, and its preview has the fullest row's headings and the rows under it. Supplying choices for those headings makes the same file read, with players coming from the chosen columns. A successful read fills reading.preview from the real heading row, capped at kPreviewRows rows. Date cells appear as short dates, and trailing blank heading cells add no columns. A title row above the headings is not picked over them.